An amount box in the entry editor silently drops a minus sign. Pasting "-5" into Entrate stores 5 as an income, which inverts the movement without telling anyone. A typed minus is also ignored without a word. Entries saved long ago with a negative amount can be saved again unchanged. Any negative amount should be refused with a message that says which box to use instead, whether it is typed, pasted or already stored.

Today `AmountEdit` lets through only what `FilterAmountKey` allows, both for keys and, through `filterPastedAmount`, for pasted text. The sign is simply stripped, so "-5", "−5" (U+2212) or a trailing-minus "5-" from a bank export ends up as a positive amount in whichever box got the paste. The box only ever holds one direction, so I won't try to keep the sign. Moving the amount into the other box on my own would also be guesswork about what the user meant. Instead I refuse it and explain. The refusal text depends on the box: Entrate should point to Uscita and the other way round. So the widget gets a settable message with a generic Italian default, and `frmScadenze` sets one for each box.

For paste, I test the raw clipboard text before any filtering. After trimming, it must contain a digit and either start with a minus, or end with a minus that follows a digit. Requiring a digit keeps a bare "-" from counting, and it also guarantees there are at least two characters before I index `size()-2`. A hyphen in the middle, as in a date, doesn't trigger the refusal. A typed "-" or U+2212 is caught in `keyPressEvent` before the usual filtering. A negative that is already stored gets a check in `amountsAcceptable`. Tests should cover a pasted "-5", a typed minus in Uscita, and a stored -5. Each should check the first message, the message count and that focus ends on Entrate.